The moderation end-to-end test for lifting command-line bans reads the admin command's printed output under a field name that does not match what the service helper's result provides. It should read the right field, so the test builds and still confirms the room's ban list is empty after the unban.

In TheBanListLiftsCommandLineBansAndSaysWhenAnUnbanFailed, after the unban notice appears and lstBans is empty, the test runs service.admin with "ban", "list" and the room text. It then takes `.output` from the result, trims it, and expects an empty string. The result type that service.admin returns probably names its captured standard output `out`, not `output`. I still need to confirm that in the helper's definition and check whether it also carries a separate error stream. If it does, `out` is the right member, because an empty ban list shows up on standard output.

The smallest fix is to read `.out` in this one assertion. The other choice is to rename the helper's member back to `output`. That would ripple into every other caller, so I would rather align the test. Other uses of admin(...).output in this test file probably need the same rename, so I'll search for them. The assertion itself should keep its meaning: the command-line listing shows no bans once the unban succeeds.